The output file name may be set to "~~deliveries.history" (or its ".new" copy). The run accepts this today, so the converted output would overwrite the delivery history, or the history would overwrite the output. The run should refuse these names just as it refuses the marker, data, work and journal names.

Right now IsHandOverName compares the resolved output name against a fixed set: the marker, data file, work file, journal and journal plus kJournalNewSuffix. It also rejects anything that begins with the workbook folder prefix. The delivery history is written in the same output folder. It is also written whole under a ".new" name and then renamed over the old one. Neither of those names is checked. The history's name lives in the history header, and AddToDeliveryHistory hard-codes ".new" on its own. I want one list of every name the polling program writes there. The check should loop over that list, so a future file gets covered by adding it in one place. To make that work, kHistoryFileName moves into the run paths header, the history header includes it, and the journal-only suffix becomes a shared kNewCopySuffix used by both writers. The workbook prefix check stays a prefix match after the loop. Windows case and trailing-dot handling stays inside SameText and ResolvedName. A run test should show that "~~deliveries.history" ends with Ending::HandOverName. The ".new" copy probably deserves a test too.